During play, every changed frame is presented by comparing the whole active buffer with the last presented copy. This happens even when only a score, the time bar or another indicator moved. Indicator-only updates should redraw and compare just the affected area, which keeps frame updates cheap while the board stays still.

Today ShowFrame on the active buffer calls TakeChanges over the entire view and sends the changed rectangles to the window. When the playing screen knows that only indicator areas were redrawn, that full comparison is wasted. I'll split the presenting into a private PresentChanges that takes an optional rectangle and passes it to TakeChanges. ShowFrame keeps passing null, and a new ShowFrameWithin passes the caller's rectangle. Drawing only inside those areas also needs clipping, so ClipTo and Unclip go on the stack. Unclip restores the active record's full width and height, and does nothing when there is no record of ours.

Anything changed outside the rectangle stays different from the copy and must turn up in a later comparison that covers it. A rectangle running past the buffer has to be cut to the frame. The PresentedCopy test should pin both of these down. The callers in the game loop, level clear and click-to-continue switch to the playing screen's Show. That path probably draws the prompt outside the bounded area, which still needs a look.